A large movie file that is looked across rather than read whole is still read whole, with a pass over every packet, as soon as any two of its places disagree. A file made of clips joined end to end, where each clip's stamps restart, is therefore read in full even when only one stretch holds the join. That is slow for big joined files and buys nothing. Such files should be opened by reading only the stretches that hold a jump. They must still report the same length and play the same pictures and sound as when read whole. Tests should show which fixtures are read whole and which are not.

Today `MeasureLength` asks `StraightEnd` whether the probed places run straight. If they do not, it falls through to `FindTracksEnd` over the whole file. `StampsRunStraight` decides agreement by taking the rate as the first-to-last time span over the first-to-last byte span, and checking each neighbouring pair against its share of that. A single join wrecks that rate: the last probe's stamp comes from a restarted clip, so the overall length is tiny or wrong, and even the stretches on either side of the join look inconsistent. So one join marks every stretch as bad, and the only way out is reading everything.

The rate should come from what most stretches do, not from the ends. I'll add `TypicalRate`: the median over neighbouring stretches of the first track's time per byte. It counts only stretches with positive bytes and a known first-track stamp at both ends, is clamped at zero, and is 0 where no stretch qualifies. A join in one stretch cannot move a median. `ProbesAgree` then judges one pair at a given rate by handing `Continues` the share, capped at `kFarthestMediaTime`. `StampsRunStraight` keeps its own whole-span rate but goes through `ProbesAgree` and a new `ProbeUsable`, so its verdicts should stay as they are. `StraightEnd` can use the typical rate to find exactly which stretches disagree and pass over those alone. Halving a stretch to narrow in on the join is an option, but it costs more than reading once there are many. So past `kMostPassedStretches` (8) the file is read whole instead. A probe also needs to record where its packets end, so the stretch a pass must cover is known. That is the new `end` field.

Edge cases matter. A join in the tail, too few tail packets, a chained Ogg link, or damage near the end cannot be put in line by a stretch pass, so those still read whole. A file with several joins must carry the shift forward: each later pass goes on from the offset the earlier one left, not from the file's own start. Decoding leads also need to be known the way a pass from the start takes them, which is why `JudgeFirstStamps` will call a `LearnLeads` step. In `MeasureLength`, the `landingsDue_` setting on the straight path goes away, and a `readWhole_` flag is set once we fall through to the full pass.

The tests need to see that last decision. I'll have the reader report it through `ReadWhole()`, and have the shared helper take the bytes plus an expected `readWhole`, with a name-based wrapper over `ReadMovieFile`. Each looked-across fixture carries its expectation. The joined sound files, flat_sound, huge_granule, intra_refresh, open_gop, still_scenes and wrapped_stamps are not read whole. The chained, damaged, back-and-forth and the rest are. Test names now come from the case's file name through an `Identifier` helper. `ShortTailTest` always expects no whole read.

A unit test pins the rate itself. Take straight probes and restart the stamps from index 6 at 60 per step. The typical rate should stay 60·kSecond/1000. Pairs 4–5 and 6–7 should agree, 5–6 should not, and a probe hours ahead of its share should not either. A lone probe gives rate 0.

Finally, doubling a joined file onto itself gives four clips and three joins, each a shift further on. joined_sound.ts should still play as read whole without a full pass. joined_sound.mpg, whose last clip keeps the previous clip's sound in its tail, is expected to fall back to reading whole. The header comment will say all of this.